Children we start always stay in our own process group and session. Shells and supervisors need to start a child in a session of its own, or in a new foreground group that takes the terminal, so job control and terminal signals reach it rather than us. This should work the same whichever start path is used. A malformed start request should stop loudly, not crash the child.

Today the StartPlan header describes a child's descriptors, program, arguments, environment, working directory, parent-death signal and before-exec step, but nothing about its process group. Every start path therefore leaves the child in our group and session. I want the plan to carry a ChildGroup value that defaults to `ours`, plus a terminal descriptor that defaults to -1 and matters only for `foreground`. The clone path, the fork path and posix_spawn (through SETSID, SETPGROUP and addtcsetpgrp_np) can then all honour it. Taking the terminal from a background group needs SIGTTOU blocked, so the fork path has to keep every signal blocked until just before execve. The clone child probably runs that way already.

The clone child shares our memory, so a null file, argv, envp or fds pointer would fault in our address space, or exec nothing. I am declaring check_plan here and calling it from both start_with_plan variants. It also rejects a parent-death signal that has no parent pid. Tests should read /proc stat and status to check the group, session, terminal owner and signal mask on each path.